When the desktop has no room, exporting an order to the vendor's comma-separated file can leave an empty file behind and still report success. It can also mark the order exported although the vendor gets nothing usable. A program stopped partway, by a crash or a power cut, can likewise leave a stray file that blocks the next try. A failed export should leave no file, leave the order and its lines as they were, and tell the user why, for example that the disk is full. An interrupted export should be finished or undone the next time that vendor is selected.

Today exportOrder writes the bytes through a QSaveFile. It counts the write as good when write() returns the full size, but that write goes into a buffer. A full disk or a file-size limit probably only shows up later, and nothing checks what actually reached the disk. The file is committed and only then is the order set to X. If the status update throws, the file is removed afterwards. A stop between commit and setstatus leaves a file under the final name while the order stays unmarked, and the next export then refuses with FileExists. The existence check made just before commit does not close that gap either.

I will write the file whole under a hidden writing name and check that it is complete on disk, naming a full disk as the cause. It then takes a ready name, the order is marked, and only then does it take its own name. The caller can be told of each ExportStep as it passes, and a separate settle() puts right whatever a stopped program left behind. This whole sequence is larger than this file's job of building rows and bytes. So the exportOrder body leaves here and probably goes into a source of its own, and the QDir, QFileInfo and QSaveFile includes go with it. fileContents and the row builders stay as they are.

The test must run the export in a child process, once on a full 64 KB file system and once under a 100-byte RLIMIT_FSIZE. In both cases it must pin Kind::Failed, the reason ("the disk is full" or "File too large"), no leftover files apart from the filler, and header and lines still P.